The command line can only join two pictures at a time by naming a side or method. Someone who has scanned one original in several pieces cannot hand them all over in any order and get back a single picture. I want a command that takes 2 to 16 such pieces, places them itself, and joins them at the pieces' resolution.

The kCommands table maps each subcommand to its usage text, its value options, its flag options, a boolean, and a handler. The existing "stitch" entry takes MAIN and REST plus side, method, overlap and point options. That suits a pair of pictures but not a stack of unordered pieces. I could extend stitch to accept more inputs, but its options describe one seam between two known pictures and mean nothing when the tool has to work out the layout itself. So I'm adding a separate "mosaic" entry. It takes only "output" as a value option and, like stitch, "no-blend" as a flag. The usage text states the 2 to 16 piece limit and says the result keeps the pieces' resolution.

The entry points at cli::CmdMosaic, which still has to be written and declared wherever the other handlers live. The boolean is true as for stitch, and I need to check what it controls. The handler has to reject fewer than 2 or more than 16 pieces and a missing -o. Tests should cover those bounds, how pieces given in different orders are handled, and that --no-blend is accepted.